The thermos tracker only begins listening for brew events once some code first asks for it, so brews that happen before then go unrecorded. It should be tracking from the moment the main window exists. Separately, "Server started!" is printed on every normal launch and should be quiet by default.

Right now the MainWindow constructor gets QDeviceMachine::instance() and then sets up the console server. Nothing creates ThermosMachine at that point. It is probably a lazily built singleton that connects to the registry's brew events when it is constructed, so any brew before its first use is lost. I'll call ThermosMachine::instance() right after the registry and ignore the return value, because the point is only to construct it. The order matters, since the tracker connects to the registry. I'll add a comment saying so, to keep a later edit from reordering the two calls. I could make the registry create the tracker itself, but that would tie the device registry to thermos logic. Starting it from the window keeps the two apart.

The successful listen message drops from qCInfo to qCDebug on lcConsole. The header comment already says debug traces are off unless enabled through QT_LOGGING_RULES. The failure path keeps its qCWarning, so a server that cannot start still tells the user. The lcApp category is being dropped; I still need to check that nothing else uses it.

A test should construct the window, send a brew event from the registry, and check that the thermos tracker records it. It should also confirm that "Server started!" appears only when vorne.console.debug is enabled.